When the region gate is closed, the main screen's menu lists only two sections, but the albums screen's menu lists all four. If a person opens the albums screen and picks Downloads from it, the main screen ends up showing a section its own menu does not have. The main menu should then mark no item, while the title still reads "Downloads". Once the person picks a section the menu does list, that item should be marked again. With the gate open, where all sections are listed, the menu should mark Downloads as it does now.

The main screen keeps one section value, and its menu reflects that value. With the gate closed, the menu's positions no longer line up with the section numbers. The test's own mapping shows this: menu item 1 is Recommends when the gate is closed. So the current code probably treats the section number as the menu position. For Downloads that either points past the two listed items or marks an item that is not Downloads. The albums screen's menu hands over a section index, not a position in the main menu, so the main screen has to translate it before it marks anything.

I want the screen to report the menu position as something derived from the section and the gate. When the gate is open, it equals the section. When the gate is closed, it is the section's place among the listed items, or -1 when the section is not listed. Only the mark changes; the section and the title follow the chosen section either way. The QML menu has to read this derived position, not the raw section, and should probably be checked for how it handles -1. The position also has to be refreshed whenever the section changes. In particular, choosing a section from the albums screen must emit sectionChanged.

The test should be data-driven over the gate, both open and closed. It opens the albums screen with a no-op callback and picks Downloads. It then checks that the albums screen is dismissed, the section and title are Downloads, the menu position is correct for each case, and sectionChanged fired. Next it picks Recommends through the menu position that fits the current gate (the section value when open, 1 when closed) and checks that the mark follows. Each test must reset the gate to -1 at its end, the previous test included, so gate state does not leak between tests.